The planet page reports failures as a QString, or as an empty one on success, so the start-up picture load and picture-read errors don't fit the project's move to a common result/status style. Callers should get an explicit success or failure with its message, consistent with the batch and picture-file code.

Today loadStartPicture returns a QString that is empty when the default planet picture was read or no path was given. MainWindow::startUp tests it with isEmpty before showing an error dialog. Inside the page, ui::ReadPicture hands back a struct with a picture and an error string that every caller checks by hand. ReadPicture now yields a base::Result<QImage> whose error is a std::string. So I return a base::Status from loadStartPicture, built with base::Fail from the read's error. reportFailure takes a std::string and converts it with QString::fromStdString only at the dialog. I prefer that to converting at every call site, and it matches PictureFiles::written.

The behaviour has to stay the same. An empty path is still a success and leaves the picture empty with width 0. m_fileName and showSize are still set whichever way the read goes. startUp must now test the status and convert its error. loadPlanetPicture, loadWorkingPicture and the compare read in convolveInColour move to the Result form.

A test should pin down three cases: an unreadable start file gives a failed status carrying the reader's message and leaves the width at 0; an empty path succeeds; and a good file fills planetBitmap.